The tests compare results against raw hex HRESULTs such as 0x98110710 and 0x98110702, and against the XMLDS_E_* macro family. The PLC errors appear as bare numbers, so a reader cannot tell which symbol-not-found or invalid-group case a test expects without looking up the value. The XML service error codes have no single, readable vocabulary across the suites. The tests should state expected results by meaningful names. A failing assertion should then say what was expected, and the expectations should stay in step with the named error set the service defines.

Today the PLC-backed symbol test checks `ReadSymbolInfo` and `ReadDatatypeInfo` against `XMLDS_E_FAILED` for short answers. For unknown names it checks against `HRESULT(0x98110710)`. The sibling suites mix the same styles. There are literal values like 0x98110702 and 0x98110705, and the XMLDS_E_NOTFOUND, INVALIDPARM, INVALIDTYPE and NOMEMORY macros. The app-service test even keeps its own local constants for 0x98118800 and 0x98118001. The meaning lives in comments or in the reader's memory, not in the code.

I want every expected code spelled by name. Errors the PLC passes through should be written as `FEX_HRESULT(FEXERR_…)`, so the FEX error number is visible: SYMBOLNOTFOUND where 0x98110710 was, INVALIDGRP for 0x98110702, INVALIDSIZE for 0x98110705. I am mapping the literals to FEX names on the assumption that `FEX_HRESULT` builds the same values. That needs a check against the macro before I rely on it. The service's own failures switch to the named `kXmlErr*` constants: Failed, NoNode, InvalidParam, NoValue, NoMemory, NoClient, NotOpen, InvalidSize. I am not wrapping the hex values in new local aliases. That was the app-service approach, and it just moves the magic numbers around.

Some mappings are not one-to-one. XMLDS_E_INVALIDTYPE for a null or empty type name becomes `kXmlErrNoValue`. The "no server" constant becomes `kXmlErrNotOpen`. The open-request size checks become `kXmlErrInvalidSize` rather than the FEX invalid-size code. For each of these I need to confirm the production code actually returns that value, or the tests will start failing. The tests keep pinning the same behaviour as before: the exact code, the null output pointer, and unchanged type memory and cache counts on failure. Only the spelling of the expectation changes.